Every video frame still costs the CPU a full conversion pass before it reaches the card. The frame is repacked into a packed-YUV or RGB surface, and only then does the GPU unpack it. At larger frame sizes that pass is wasted work on the main thread.

Video frames should go to the card as the decoder delivers them, as Y, U and V planes, with colour converted on the GPU. The result must be pixel-identical to the CPU converter. The CPU path should remain for visualisation pictures, for contexts that cannot take planes, and for frames that arrive before the view has a context.

Right now `ShowVideoFrame` makes a surface from `kSurfaceFormats`, trying them in order. UYVY and YUY2 come first, then the RGB formats from `kFirstVisualFormat` (2) on. It runs `ConvertFrame` into `Surface`, and the next paint uploads that and unpacks it with a shader of the surface's mode. Even in the best case, packed YUV, the CPU touches every pixel to interleave the planes. That pass is what I want gone.

I'll replace the two packed entries with a single "Y, U, V planes" entry of mode `PlanarYUV`, which makes `kFirstVisualFormat` 1. The planar mode is not a surface at all, so `MakeSurface` must never pick it. I'll clamp its start with `std::max(first, kFirstVisualFormat)` rather than trust every caller. The CPU fallback for video then starts at the RGB formats, because the packed-YUV unpack shader goes away along with those formats. Keeping packed YUV as a middle tier would preserve the very CPU pass I'm removing, for little gain.

The planar upload has to happen inside the frame call, because the decoder reuses its buffers afterwards. It cannot wait for paint. So a helper makes the view's context current, asks the scene to upload the planes, and reports one of three outcomes: 1 shown, 0 not tried, -1 failed. It is "not tried" when the mode is not accepted, there is no scene yet, or the view has no valid context, as before its first show. In that case the frame takes the CPU path rather than being dropped. Before uploading I'll call `FramePicture` and intersect `SourceRect` with the chroma layout's covered area, since the planes themselves determine the subsampling. If that rectangle is empty, the scene releases its picture and the call still counts as shown. A failure is counted in `UploadFailures`, as surface uploads are. The mode goes into `RefusedModes` at once if the scene cannot draw planes, for example an ES context without high-precision floats where the program is never built. Otherwise it is refused only after `kMaxUploadFailures` failures.

On success the picture texture already holds the frame. A leftover CPU surface must not overwrite it on the next paint. So I release the surface, then clear `SurfaceDirty`, because `ReleaseSurface` sets it. I also set `SurfaceMode` to `PlanarYUV`, rebuild vertices and present. On the fallback path the surface must also be released when the last frame was planar or visual, or the size changed, or no usable frame was given. I capture `wasVisual` before resetting `VisualMode`, since it is reset before the planar attempt.

For tests I'll expose a CPU-conversion counter, incremented only where `ConvertFrame` actually runs for video. I'll also add a `Scene()` accessor so tests can inspect the plane format. `SetAcceptedModesForTesting` now governs `PlanarYUV` as well. The header comments about the frame path need rewording.

Tests should pin down the following:
- With planes accepted and a live context, played frames leave the CPU count at zero, and the grabbed framebuffer matches the CPU converter's output exactly, across subsamplings and odd picture offsets.
- Excluding `PlanarYUV` falls back to an RGB surface.
- A frame before the first show is converted by the CPU and still appears.
- Repeated upload failures end with the mode refused.
- Switching between visualisation and video, in either direction, never shows a stale surface.